The canvas demo drawing code isn't laid out the way the project's formatter lays it out. The 16-entry pen-mode name table is packed onto two long lines. The wrapped TextWidth/TextHeight label call is indented in a way the formatter wouldn't produce. The file should be brought into line with the formatter output, with no change to behaviour, so future edits produce clean, reviewable diffs.

In DrawCanvasDemo, the modeNames array holds sixteen strings: "Black" through "NotXor", in the order the pmXxx modes are enumerated for the labels drawn at 12 + m * 38. Right now they sit on two dense lines. The formatter prefers a column-aligned layout for a brace list this long, giving three rows of six, six and four with padding so the entries line up. The label call that builds the text-metrics string from std::to_string(c.TextWidth(...)) and TextHeight also wraps differently from formatter output. The formatter wants the x/y arguments kept on the first line, the string expression moved to its own continuation line, and the concatenation's second operand indented further.

This is purely a reformat. The array must keep exactly the same sixteen entries in the same order, because the loop indexes modeNames[m] for m from 0 to 15. The label string must concatenate the same pieces. Other source files probably get the same formatter pass, since one-line function bodies are being expanded there too. I won't hand-edit anything semantic here. No new test is needed. The existing canvas tests and the demo output should stay identical, which confirms nothing but whitespace moved.